In lf_replaceFile, the deferred-sync case and the normal case are two nearly identical copies of the same write, rename and clean-up sequence. The rename failure message and the temp-file clean-up are written out twice, so a fix made to one copy can be missed in the other. The two paths should share one sequence and keep their current behaviour: all-or-nothing replacement in both, with the flush to disk held back to the end of the scope when syncing is deferred.

Right now lf_replaceFile checks tDeferredFolders before writing anything. If it is set, the function writes the temp file with lf_writeAndSync(..., false), renames it into place, adds the folder to the deferred list unless it is already there, and returns. If it is not set, it writes with the default sync, calls lf_syncFolder, renames, and then calls lf_syncFolder a second time. Both branches carry the same unlink-on-failure code and the same "renaming {}" message built by lf_errnoText. They differ in only two places: the sync flag passed to lf_writeAndSync, and whether the folder is synced now or recorded for later. Keeping two copies is how they drift apart.

I'll compute a single flag, deferred, from tDeferredFolders != nullptr. I pass !deferred as the sync argument and make the pre-rename lf_syncFolder conditional on it. The rename and its failure handling then appear only once. After the rename, the deferred path records the folder and returns true, and the other path returns lf_syncFolder(folder, failure) as it does now. The order of steps in each path must stay as it is: in the deferred path, no folder sync happens before the rename. Every failure must still unlink the temp file. A folder must still be recorded only once.

For tests, I want to cover both paths. In the deferred path, a successful replacement leaves one entry per folder, even after repeated writes. A failed rename leaves no temp file behind and produces the same failure text as before.